The NodeRemap alias for a move/rotate/scale/mirror edit's node remap lives in the element header, while the NodeTable::MoveNode that indexes it spells out platform::LargeVector<int>. The type should be owned and used by the node table itself, so the two stay in step.

Today this element header defines NodeRemap as platform::LargeVector<int> and only forward-declares NodeTable. NodeTable::MoveNode, in its header and source, takes platform::LargeVector<int>& directly. So the remap's type is named in two places, and the node table cannot use the alias without including the element header, which would be the wrong direction. I am moving the alias, with its comment, into the NodeTable header next to NodeSlots. MoveNode's declaration and definition will take NodeRemap&, and nothing else about them changes.

This header still names NodeRemap for its own users, so it has to include element/NodeTable.h instead of forward-declaring the class. The forward declaration goes. Keeping the alias here would only duplicate it. I need to check that NodeTable.h does not include this header, which would make a cycle. Other files that used NodeRemap probably still get it through this include, but they need a look. A build is the real test. Behaviour should stay the same.